The standalone fuzz driver is harder to read than it needs to be. The same file-reading code appears twice, once for a directory entry and once for a single file. The argument loop jumps ahead with `continue`. The three built-in inputs (empty, a single zero byte, 4096 'A's) are appended only after all given files. I want those built-in inputs replayed first, so a failure on a trivial input shows up before a long corpus is read. Everything else should behave as it does now: the `--seconds` option, directory and file arguments, the replay count and the timed mutation loop.

Today `main` starts with an empty corpus. It walks the arguments, takes `--seconds` with a following value, reads every entry of a directory argument, reads a regular-file argument, and silently ignores anything else. Only after that does it push the empty input, `{0}` and `Input(4096, 'A')`. It then replays every input, prints "replayed %zu inputs", and mutates randomly chosen corpus members until the deadline, counting runs in a `while` loop. The file-to-bytes code is written out twice.

I'll initialise the vector with the three built-in inputs. That puts them first, and it also means the corpus is never empty, so `rng() % corpus.size()` keeps a nonzero divisor whatever the arguments were. A small local lambda capturing the corpus will read one path into a new input, and both the directory branch and the file branch will call it. With that in place the argument handling becomes a single if/else-if chain, and `continue` is no longer needed. I have to check how the unbraced `for` inside the directory branch interacts with the following `else`: the `for` statement ends after the single `load` call, so the `else` still belongs to the `is_directory` test. A trailing `--seconds` with no value still falls through to the filesystem checks, as it does now. The counting loop becomes a `for` with `++runs` in the increment. That counts exactly the same runs, since the increment only happens after a completed body.

Some things stay as they are. A directory that cannot be iterated still throws from `directory_iterator`. A file that cannot be opened still yields an empty input. A check should confirm that the replay count equals the number of given files plus three. It should also confirm that `--seconds 0` leaves the mutation count at or near zero and that `--seconds` followed by a value is never treated as a path.